A doctype that uses the identifier HTML 3.2 was published with, "-//W3C//DTD HTML 3.2 Final//EN", is not recognised as HTML 3.2 today. Such pages get no declared version, so the doctype is kept whatever the page holds, even when the page does not fit it. The full "Final" form should name HTML 3.2 just as the short "HTML 3.2" form does.

Right now read_declared_version compares the name taken from the public identifier against each row of doctype_rows and returns that row's version, or 0 when nothing matches. "HTML 3.2" matches a row, but "HTML 3.2 Final" matches none. The test even expects 0 for the Final form. Because of that, the declared version is left unrecognised and the doctype is kept unchanged whatever the page contains. I'll add one comparison after the loop that returns VersionHTML32 for exactly "HTML 3.2 Final". The other way would be a second row in doctype_rows, but those rows probably serve more than this lookup, for example when a doctype is written out, and the short form should stay the one that is produced.

The match must stay exact, so other variants still give 0. The test should expect VersionHTML32 for the Final identifier and should add a "HTML 3.2 Draft" case that still gives 0. The separate change that drops repeated attributes in all non-XML input is unrelated to this one.